When a reaction already gives its reverse rate with REV/, the reader of the REV/ numbers and the writer that places the reversal comment after the REV/ line each find that group independently. A REV/ group without exactly three numbers also looks the same as no REV/ at all. Both parts should agree on one located REV/ line, with its numbers only when readable.

Right now `givenReverseLaw` walks the block's lines after the reaction line and returns A, n and Ea from the first REV/ group, or nothing. Nothing comes back both when there is no REV/ and when the group holds other than three words. Separately, `writeAfterGivenReverse` rescans the block with `holdsGivenReverse` to find the first line carrying REV/, writes one string after it, and appends it at the block's end if none is found. So two scans must stay in agreement, and the writer can only add a single line.

I'll have the lookup return the first REV/ group's line, 0-based in the file, with its three texts kept optional. A malformed group still yields a line, so the comment lands in the right place even when there are no numbers to compare, and `givenReverseComment` takes just the optional texts. The writer then becomes an overload of `writeInserted` taking that line, which replaces both the rescan and the end-of-block fallback. Callers that expected the fallback need a look. I'll also factor out the slice of a group's content words, which `auxiliaryLaws` can share. Tests should cover REV/ on a later auxiliary line and REV/ with two words, checking both the placement and the comment.